The C++ sources don't follow one layout. Some dialogs wrap arguments, initializer lists and expressions at a narrow width, while others run lines much longer. Constructor initializers are split in different ways: a separate line, a leading comma, or a trailing comma. Spacing before trailing comments also varies. This makes diffs noisy and reviews slower, because any touched line tends to get rewrapped by hand. I'd like all sources laid out by one consistent formatting style with a single, wider line limit. The change must be purely cosmetic, with no behaviour change anywhere.

Right now the preferences dialog wraps at a fairly narrow width. The ColorBox and frmPreferences constructors put their initializer lists on a second line. The clamp in cellCount, the window-flags expression, the miscCaptions array, the font-name items and the AutoSaveInterval and font-size clamps in cmdApply_Click are all broken across two or three lines. Other files do it differently. The account dialog uses a leading comma before m_accountBox, puts two spaces before a trailing comment, and already has lines longer than the rest. The settings loader spreads its misc lambda over three lines. So the inconsistency comes from each file being formatted by hand, or by different settings, rather than from anything in the logic.

What I want is one style applied everywhere, with a wider column limit. Initializer lists should sit on the constructor line when they fit. When they don't, they break before the colon with trailing commas. Comments get one space before them. I'm taking the wider limit because most of the wrapped expressions here read better whole: the clamp calls, the flag unions and the short caption arrays are each one thought. The account dialog's long lines show the code was already drifting that way. Keeping the narrow limit would instead mean rewrapping that file, and probably others, which gives the same churn with a worse result.

I'm doing this mechanically across all the sources in one pass, not hand-editing the worst spots. Hand edits would leave the next change to drift again, and a tool-driven layout can be re-run and checked. Because the change is whitespace and line breaks only, I keep it free of any semantic edits, so a reviewer can confirm it with a whitespace-insensitive comparison.

There are a few places where the formatter's choice is not what I'd write by hand. In the colour frame loop, the addWidget call with the Foreground/Background ternary is just over the limit, so the final column argument 0 ends up alone on the next line. That looks a bit odd. I'm accepting it, because tweaking it by hand would be undone the next time the formatter runs. The FTP dialog's Button table gets repacked into aligned columns four per row, with the separator entries interleaved. It is still the same nine entries in the same order. In the settings loader, the AutoSaveInterval clamp still needs three lines, only broken at different points. The font-size clamp in cmdApply_Click keeps a continuation line for its upper bound.

This touches several files besides the preferences dialog: the settings loader, the account, credits, tip-of-the-day and FTP dialogs, and probably any other source that the new style rewraps. Those need a look for the same kinds of breaks. I should also check whether any line with a deliberate manual layout, such as a table laid out for readability, ought to be protected from reflow rather than repacked.

There is no behaviour to test in the usual sense. The build should compile exactly as before, and the existing tests should pass unchanged. The useful check is that running the formatter over the tree now produces no further changes. That pins the style down, so later edits that stray from it show up immediately instead of piling up into another cleanup.